Label models 1 to 4 follow the labelling rules of RDC 360/2003, which have been revoked, yet neither the label screen nor the command line says so. A user can print a label for a new package with outdated rules without knowing it. Also, when a preparation has no yield, a label of those models comes out with every value at 0 and nothing warns about it, though model 5 does warn. The label screen should show a notice beside models 1 to 4, and the command line should print one to stderr when one of those models is asked for. Both should warn about a missing yield the way model 5 does.

Today TImpRotForm::WarnIfIncomplete returns at once when the chosen layout is not kNutritionTableModel. Only model 5 gets a warning, through NutritionTableWarning. The label screen lists the four old radio buttons and then ModRdcRadioButton, with nothing that sets them apart. The CLI's LabelCommand works out model5 but says nothing when another model is asked for. The problem is not a missing yield as such. It is that models 1 to 4 silently print all zeros when the yield is missing, and that their rules were revoked.

I want two shared helpers beside LoadLabelChoice, so the form and the CLI use the same Windows-1252 text. One is a revoked-rules notice. The other is a no-yield warning that reads the preparation record and returns an empty string when a yield is present. Its wording should match what model 5 uses for a missing yield, so users see one message and not two versions of it. On the form I add a RevRdcLabel and place it in the column right after ModPerRadioButton, so it sits between the old models and ModRdcRadioButton. The label is static, so it needs no logic. In WarnIfIncomplete the non-model-5 branch shows the warning only when it is not empty, then returns as before. In the CLI I print the notice only when the user passed a layout explicitly and it is not model 5. The no-yield warning follows it, each line prefixed "velmaro-cli: " and converted with Utf8.

Tests should check that the label caption matches the notice exactly. They should check that opening with a normal record shows no message, and that blanking field 2 (the yield) and reactivating the form shows exactly the no-yield text. For the CLI, models 1 and 4 should exit with status 0 and have stderr equal to the single notice line.